The test harness's tool runner always connects the tool's standard output and standard error to pipes the test reads. Tests cannot send either stream into a file, or run a tool with it closed as a shell's ">&-" would. Because of this, they cannot check how a tool behaves when its output cannot be written.

Right now run_tool builds posix_spawn file actions that dup the three pipe ends onto fds 0, 1 and 2, and nothing else touches those descriptors. ToolCall is getting two optional paths, output_path and error_path. An empty string means the stream is closed, and a non-empty one names a file to append to. I want run_tool to honour both fields. I'll put the new actions right after the dup2 calls. Spawn actions run in order, so for each fd whose path is set I add a close, and for a non-empty path an open with O_WRONLY | O_CREAT | O_APPEND and mode 0644. That overrides the pipe for that fd only.

I'm using addclose and addopen rather than redirecting in the parent. The parent's fds and the other pipes stay untouched. Since the test reads the pipe, run.out or run.err should come back empty for a redirected stream. Append means that repeated runs into one file accumulate output. ToolTest::run has to pass its own output_path_ and error_path_ through. A test should pin down three things: a stream closed with "", a stream written to a file, and the unset case still going to the pipe.